The profile UI code still follows the old naming scheme. It lives in a flat `profile_ui` namespace and uses Hungarian-style class prefixes like `CProfileEditModel` and `CProfileEditor`. Other parts of the code base are moving to nested namespaces and plain class names, for example `chart::ui` and `bake::ui`. That leaves the profile editor as an inconsistent island, and callers and tests have to spell two conventions side by side. Bring the profile UI in line with the rest: the nested namespace `profile::ui` and unprefixed class names. The undo, drag and editing behaviour should stay exactly as it is.

Right now the edit model's implementation sits in `namespace profile_ui`. It defines `CProfileEditModel` with `Reset`, `Apply`, `Push`, `InsertPoint`, `RemovePoint` and `MovePoint`, plus a private `CEditCommand` (a `QUndoCommand`) in an anonymous namespace that holds a back-pointer to the model along with the before and after profiles. The surrounding project is renaming toward `chart::ui::ChartWidget`, `bake::ui::BakePanel` and `platform::MessageBox`. So the profile UI is the piece still using the old `profile_ui` and C-prefix style.

I'm making this a pure rename: `profile_ui` becomes `profile::ui`, and `CProfileEditModel` becomes `ProfileEditModel`. I could add a namespace alias or typedefs so old names keep compiling, but that would keep the two conventions alive, which is the very thing I want to remove. One subtlety is that `profile::Profile` is now referenced from inside `profile::ui`. Unqualified lookup of `profile` from there should probably still resolve to the outer namespace, unless something named `profile` exists inside `profile::ui`, so I'll keep the existing qualifications. I'll leave the `CEditCommand` helper name as it is, since it is file-local. Method bodies don't change: `Reset` still clears the undo stack before applying, and `MovePoint` still labels the step "Drag point" when `drag > 0` and "Change point" otherwise.

The header, the editor widget (`ProfileEditor`, with its connects and forward declarations moved into namespaces) and the tests all have to follow. There are probably other callers too, such as the shell's profile commands, which still need a look. The existing undo and drag tests should pin this down: every edit undoes and redoes in order, a loaded profile has nothing to undo, one drag is one undo step, and `PointAt` and `DragTarget` give the same results under their new qualified names.